Window recording on the portal backend is broken. The portal's dialog only picks the window when capture actually begins, yet the recording has already taken its frame size from the screen. Window recordings should use the size of the window the user picks, so that frames match the output.

Today RunRecording sets up capture and then grabs a probe frame at Left, Top, Width, Height. Those numbers were fixed before the user chose anything. On the portal, the ScreenCast Open now passes a source type, so a window source can be requested instead of only a monitor. The chosen stream's size comes back only after the dialog. So in WindowMode the recording size has to be taken after that point. I take the capture source under desktopLock_ and call prepareCapture() on it, which probably triggers the portal dialog. Then I copy its width() and height() into Width, ScreenWidth, Height, ScreenHeight and the Actual sizes. I do this before the probe grab rather than resizing later, so the encoder never sees two sizes.

If CaptureSource() returns null, I keep the old values, and the probe then reports the error as before. Whether prepareCapture() is safe to call a second time later still needs a look. A test should pin down that a window recording's frame size equals the picked stream's size.